The character-set type is declared in the highlighter header, beside highlighter exceptions and events. Other parts of the editor only need that small value type, yet they have to pull in the whole highlighter header to get it, and that makes include chains heavier than they should be. The highlighter's update guard is also a hand-written begin/end bracket class, and the same bracket pattern exists elsewhere in the code. The character set should live with the other shared editor value types. The highlighter's update guard should behave exactly as it does now, so existing callers do not change.

Right now TLexCharSet sits in the highlighter header. It is a 256-bit set of 8-bit characters, and Contains, Include and Exclude ignore any code unit of 256 or above. It has nothing to do with highlighting. But any file that wants to test characters against such a set has to include the highlighter header with its QObject dependency, its exceptions and its event types. The editor control header is already being slimmed so it no longer includes the highlighter, text buffer, undo and drawer headers. So the character set has to move somewhere lighter.

The shared types header is the natural place. Its job is value types used across the whole editor. I'll move the class into that header, in the lexedit namespace, with no change to its body, and add the bitset, QStringView and initializer_list includes it needs. The highlighter header then includes the shared types header and drops its own bitset include. Code that reached the set through the highlighter header still compiles. Any file that used the set without that include now has to include the types header itself, and I still need to check for such files. Because the class keeps its name and namespace, nothing that refers to it has to change.

The nested TUpdateGuard is a hand-written RAII bracket: its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted. The common BracketGuard template does the same thing, and the editor code already relies on it. So I'll replace the class with an alias to BracketGuard, parameterised on TLexCustomHighlighter with the BeginUpdate and EndUpdate member pointers. This requires both functions to be declared before the alias; in the class body they are. Keeping the name TUpdateGuard means callers that write TUpdateGuard Lock(highlighter) keep working, as long as BracketGuard takes its target by reference in a single-argument constructor. I'll check that before relying on it.

Tests should pin down that the character set behaves the same once moved. Contains must be false for code units of 256 and above even after Include. FromString must collect each character. Equality must compare the bits. For the guard, a test should nest two guards and check that the change notification fires only once the outer guard is released. It should also check that a guard still calls EndUpdate when an exception leaves its scope.